The window classes still have opaque, form-style names such as TfrmWDXMain, TfrmSplash, TfrmSmilies, TfrmVorlagen and TfrmTextbausteine. These say nothing about what each window is. Give them plain descriptive names so the startup code and tests read clearly and are easier to maintain.

Today the test fixture's Window struct holds a std::unique_ptr<TfrmWDXMain>. It builds that pointer from the loaded settings, calls LoadStartupFiles, shows the window, and hands it out through operator*. The name TfrmWDXMain comes from an unclear prefix scheme and tells a reader nothing. The same goes for the splash, smilie palette, templates and text blocks windows. I plan a pure rename: MainWindow, SplashScreen, SmiliePalette, TemplatesDialog and TextBlocksDialog. Behaviour stays the same, and objectName-based lookups like "bbtnSmilies" are left alone, because tests find widgets by those names.

Every use has to move together, or the build breaks. That covers the forward declaration and the EndRunOnSessionEnd signature in the startup header, its definition, RunWendrix, the member-pointer connect to firstFrameDrawn and the signal spy on smiliesRequested, and each fixture, including Evening, which reaches through this Window. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete and harmless.